Element lookups by name on a parsed XML document cost more than they should. Finding an element by name, and reading an attribute by name, measures every candidate's name in full before comparing it, even though the wanted names are short and most names met are the wanted one. Map runs over large returns make these lookups thousands of times, so the overhead adds up. The wanted outcome is the same matches as today, found with less work per candidate.

Today the element index stores each element's name as a std::string_view next to its node. Building that view means a strlen over the parser's name while the tree is walked, and Document::find then compares views. Element::attribute compares the wanted std::string_view against a.name(), a plain C string, and that comparison also has to measure the name first. The parser already keeps its names null-terminated, so the lengths are never really needed. I plan to keep the raw const char* in IndexedElement and compare with a small helper, sameXmlName. It walks the wanted view byte by byte and fails at the first mismatch. If the stored name is shorter, its terminator meets a nonzero wanted byte there and the loop stops, so it never reads past the name. Once the wanted bytes are used up, the name's next byte must be '\0', so a longer name with the wanted one as its prefix does not match. I compare bytes directly rather than calling strncmp plus a length check because the names are short and the loop is clear.

The walker that fills the index now has to store name() as the pointer, not wrap it in a view. An empty wanted name matches only an empty name. The pointers stay valid as long as the document does. Tests should pin down that exact matches are found, that a name which is a prefix of the wanted one or has it as a prefix is rejected, that lookup with an `after` element still resumes at the next index, and that attribute lookup behaves the same way.